The windows still carry their old numbered class names, like TForm8 for the decision window. Those names say nothing about what each window is. Give every window a descriptive class name, and have the decision window's header describe the drawing it does. The old object names such as "TForm8" stay the same.

Today the decision window is the class TForm8. Its constructor takes the game as "model", and its header pulls in table/table_view.h. The drawing work (card picture placement, the pointer over each card, the fix buttons' captions and sizes) is spread across that view and a local CursorOf helper that maps TPointerShape to a Qt cursor. I am renaming the class to TDecisionWindow and the parameter to game. The header will include table/ui/table_geometry.h instead, and its comment will say the window draws those things itself. I am keeping setObjectName("TForm8") and the title, because TStudlabWindows::Window looks windows up by object name. I am also fixing that lookup's comment to say "object name".

The rename has to reach every user. The forward declarations, the unique_ptr members and the make_unique calls in TStudlabWindows need it, as do the member-pointer connects in BuildMenu and BuildTable. The table command ImageClick becomes ClickCard. Where CursorOf's mapping goes still needs a look. A test should check that Window("TForm8") still finds the decision window, that clicking a card still runs the same table command, and that the pointer over each card comes out the same.